Choosing Tools > Chord sketchpad opens the sketchpad, but it should also let me play chords from the computer keyboard straight away. At the moment that seems to need a separate trip to the CHORDS button. Opening the sketchpad should switch the chord keyboard on in the patch, in the window and on the CHORDS toggle. It should do this as a single undoable step labelled "Enable chord keyboard", so one undo turns it off again. On the Perform screen the keyboard deck should open so the pads are visible. In the Design view the deck should stay as it was.

The tools menu already routes through `HandleToolsChoice`, and `tools::kChordSketchpad` brings up the sketchpad, which `SketchpadShown()` reports. As far as I can tell, that path only shows the panel. It probably leaves `performance.keyboard.enabled` in the patch alone, along with the chord bank in `ChordKeys()` and the `ChordsButton()` toggle. So a musician who opens the sketchpad to try chords presses A and gets no chord until they also find the CHORDS control. The sketchpad and the chord keyboard are two features that are meant to be used together, but today they are switched on independently.

I want the sketchpad choice to enable chord playing through the same route the CHORDS button already takes. I don't want a second route that writes the flag into the patch directly. Going through the existing path keeps the host snapshot, the `ChordKeys().bank.enabled` state and the button's toggle state in step. It also means the edit lands as one undo entry with the existing label "Enable chord keyboard", not an unlabelled capture or several entries. Undoing it should put the hosted patch back to chords off. I still need to check whether the enable path already records a step when the keyboard is on, so that reopening the sketchpad doesn't add a pointless entry.

The keyboard deck is the other half. On the Perform screen the pads only mean something if they can be seen, so the deck should open there, and `KeysButton()` should flip from "KEYS +" to "KEYS -". The Design view uses its space for the design pad, so there I'll enable the chord keyboard but leave the deck closed. That split depends on which view is current, so the deck decision has to come after the enable rather than be part of it.

The tests should pin down three things. First, from a clean, committed undo state, the tools choice shows the sketchpad, enables the keyboard in the host snapshot, sets the bank and the CHORDS toggle, and opens the deck. Second, after `CommitUndoCapture` the entry under the undo cursor carries the expected label, and `UndoEdit` reverts the hosted flag. Third, after clicking DESIGN the deck text stays "KEYS +" while the keyboard is still enabled.

A display test should cover the real use. It puts the window on a bare display, opens the sketchpad, grabs focus and confirms `HoldsKeys()`. Then it walks A through K against the eight pads, using `keyDownQuery` to fake key state. Each pad's chord notes should sound on key down, and the first note should release on key up. Pads with fewer than two notes aren't chords, so the test skips them rather than asserting anything about them.